The attribute state block has no unit tests: its test file holds only the gtest include. Attrib validates its inputs, reports errors under the name of the current request, and behaves differently depending on the current transform and option state. None of that is checked, so a regression in a default, a range check or an error message would go unnoticed. I want the file to cover the fresh defaults and the setters' behaviour, including invalid and NaN input. It should also check the exact text of every reported error, and that a rejected value leaves the previous one unchanged.

Today the Attrib test file includes gtest and nothing else, so there are no tests at all. Attrib reads global state. Orientation depends on the handedness of gTransform, and colour and opacity pass through the colour space set on gOption. Its errors are tagged with the request currently being served. So the tests need a fixture that provides fresh gAttrib, gTransform and gOption blocks for each test and lets me capture reported error lines. The shared state fixture exposes request() to name the current call and reports() to collect the messages. Building a lone Attrib by hand would skip exactly the interactions I care about.

First I pin the defaults of a fresh block. Colour and opacity are white, textureST runs 0,0 1,0 0,1 1,1, and the surface is plastic with no atmosphere. The shading rate root is 1, the shading model code is 0x500, matte is 0 and sides is 2. Orientation is 0x600, uStep is 3, and vBasis is Bezier, which I check through its first element being -1.

The validation paths need the most care, because NaN is the classic hole. A check written as "rate <= 0" would let NaN through. So I feed shadingRate the values 0, -1 and NaN and expect three messages of the form "shading rate … too small", then confirm the stored root is still 0.5 from the earlier shadingRate(0.25). The storage itself is the square root: 4 becomes 2 and 0.25 becomes 0.5. Flatness gets the same treatment. A value of 2 is stored, while 0 and NaN each report "flatness must be greater than 0" and leave the value at 2. The range errors carry the "error: Parameter out of range. " prefix followed by the request name, so I compare the full lines.

Orientation is relative to the current handedness. In an unmirrored space, 0x603 maps to 0x600 and 0x602 maps to 0x601. After scale(-1,1,1) the handedness is 0x601 and those mappings flip. 0x604 toggles the current value, and 0x601 is taken literally. An unknown 0x605 is reported with the code in decimal, 1541, and leaves the orientation alone.

For the basis, I check that each named basis sets both the matrix and the step. B-spline gives step 1, Hermite step 2, power the identity with step 4, Catmull-Rom step 1 with -2.5 at [1][1], and Bezier step 3. The application codes select u only, v only or both. A custom basis takes its step, and a step of 0 is rejected. The unknown-enumerator tests cover four more paths. There is the shading interpolation 0x502, and lightSource given a surface quark returns null and reports it. The atmosphere path rejects a light quark, accepts fog, and clears on 0. Finally, lightSwitch reports a bad handle when given something that is not a light.

Last come colour conversion and simple flags. I configure a two-channel colour space and expect samples {2,3} to become RGB (2,3,2.5) for both colour and opacity. For flags: matteObject(5) normalises to 1, backface(0) gives one side, objectName is stored, and a null group name reports "Required parameters not provided". I compare colours with near() rather than exact equality because they go through arithmetic. Stored floats like the shading root use FLOAT_EQ. The other file's Option tests follow the same fixture pattern, so they should stay consistent with this one.